When a price look-up cannot read the database, the failure is not pinned down by any test. This covers the last sale price, the last order price and the goods' reference price. The same holds when the backup cannot read where backups go. The wanted behaviour is that each of these failures shows the usual "operation failed" error once and gives an empty price. A failed backup must also not go on to ask about a missing folder. The tests need to check this and still leave a usable database for the tests that run after them.

In the data-service tests, a broken statement is only exercised through ad-hoc SQL in failuresAreReportedWithTheirTexts. LastSalePrice and LastOrderPrice are tested only against healthy tables. BackupDatabase is tested for a folder that cannot be created, but not for the case where the backup settings cannot be read at all. A read error there probably ends up as a zero price or a folder question with nothing on screen about the real failure. Without a test, nothing would catch a regression.

The simplest way to make a look-up fail for real is to drop the table it reads. I make the test data-driven with three rows. The first sets UseLastPrice and drops depotD, then asks LastSalePrice. The second drops ddDepotD and asks LastOrderPrice. The third turns UseLastPrice off and drops t_goods, so LastSalePrice has to fall back to the reference price. UseClientLastPrice is switched off in every row so only one path is taken. Before dropping, I insert goods G1 with an enter price of 9.5, so the first two rows have a real fallback to ignore. In each row the result must equal Money(), the shown texts must be exactly one DataDmText::OperFailed, and the first message's kind must be MessError. Checking the whole text list, not just the last message, pins down that nothing else appears.

For the backup, I extend backupAsksForAMissingFolder. After the existing check I clear the messages and drop sysInfo. I then queue an AnswerYes and require BackupDatabase to return false with only OperFailed shown. If the code still asked about a folder, it would take the queued answer and add that question to the texts, so the comparison fails. That is the point of queuing the answer.

Dropping tables breaks the shared test database for every later test. Rebuilding the database in init for every test would be slow and hide what the broken tests did. So I keep a member flag, m_schemaDamaged, that a test sets just before it drops a table. cleanup then calls TestDb::fresh() and resets the flag. I set it before the drop because Qt Test still runs cleanup after a failed QCOMPARE. Setting the flag first therefore still gets a new database even if a later check fails. The rebuild happens before the message service is restored, which is harmless either way.

The production side probably needs matching work. Each price path and the backup's read of sysInfo should report a failed query through the message service as an error and return an empty Money, not fall through to a default. I still need to look at how those functions handle query failures today. I should also check that they stop after the first error rather than reporting it twice.